The license engine's loop writes every log line to the file on its own, because each line at info or above is flushed at once. A pass that logs many lines pays one write per line. The lines of a pass should reach the file together instead. One rule must hold: whatever the engine thread logged before a text leaves for a peer must already be in the log file when the peer has that text. Tools and tests read the log after an answer arrives. This has to hold for a queued send, an answer to the request just taken, and a deferred answer.

Today initLogging makes a default logger that flushes every record at info or above as soon as it is logged. The engine's run loop calls pollOnce repeatedly, so a busy pass turns into a string of small writes. The logging side now lets a thread hold its lines below a warning for one write. Those lines go out when the outermost batch ends, when flushHeldLogLines is called, or with the next line that is flushed at once: a warning or error of that thread, or any line of another thread. In the engine I wrap each pass in a batch and move the first mayExit test inside it. The batch ends before waitForWork, so the pass's lines are in the file before the thread sleeps.

Holding lines for the whole pass breaks one expectation. A pass often ends by answering a peer, and whoever receives that answer may at once read the log to see what led to it. If the lines are still buffered, the reader sees a log that lags the answer. Flushing everything before each pass would give up the gain, and ending the batch around every request is too coarse. The natural point is where a text leaves the thread. So NNSocket's outgoing paths probably need to call flushHeldLogLines before the bytes go out. Those paths are the plain send on a Pair socket, sendReplySync on a Rep socket in sync reply mode, and sendDeferredReply with a token from deferReply. I still need to check that each of them really reaches such a call, including any early or error returns. Without a batch, the call does nothing.

The test should pin down exactly that promise, from the point of view of a peer. It starts logging with initLogging under the name "Socket lines" and reads logFolder() plus "/Socket lines.txt". For each of the three send paths it builds a server and client on unique addresses. In the two reply cases the client sends "request" first, and the server takes it with receiveSync before answering. The test thread then opens a LogLineBatch, logs a line naming the case, sends "text", and waits with eventually until the peer has it. For the queued case that means the server's receive yields a value. For the reply cases it means the client's pendingReceived reaches 1. Only then does the test look for the line in the file.

The sending thread and the batch-holding thread are the same thread here, which is the engine's situation. Any line of another thread would flush the held lines anyway, so that route would hide a missing flush. The test therefore logs nothing from other threads while the batch is open. The file needs the Logging and spdlog headers, plus functional for the table of send cases, and it calls shutdownLogging at the end.